Several delta-report test files each carry their own copies of the same helpers. One loads an example image from the examples directory, and one composes the report line for an ItemCode's instance. Some also repeat the title-only catalog and its expected title. The copies can drift apart. They should live once in the shared test support so every delta test uses the same behaviour.

In this delta example test, an anonymous namespace defines `load`, which builds a path under KDS_SOURCE_DIR/examples, calls kds_image_load and fails the test with the error text when that returns null. It also defines `line_of`, which sets the db pointer, sets up job 0, selects the ItemCode, moves list_cursor.current to the instance, prints the item and returns kdstest::line(). The unified-view test has the same two functions word for word. The delta details test has `line_of` with a default instance of 0. Two files also repeat kCatalog and kTitle.

I'll move these into the kdstest support fixture. The loader becomes `load_example`, a clearer name than a bare `load`. `line_of` keeps the default instance of 0, so the delta details callers still compile. The catalog and title become DELTA_TITLE_CATALOG and DELTA_TITLE. Each file then pulls the helpers in with using-declarations instead of defining its own. Behaviour should not change, so the existing expectations stay as they are: B's lines for ItemCodes 8, 12 and 30 under their headings.